Several UI test suites each repeat the same fixture that opens window 0 the way the driver does and cleans up afterwards, and they do not all check the same things. Event tests also compare queued records one field at a time, often skipping data or data2. I want one shared setup and whole-record comparisons, so that the tests stay consistent and catch stray fields.

Today Modality, InputRequester and Procedure each write their own SetUp. It calls ui_runtime_start, closes every window, opens window 0 centred at 300 by 200 titled "Vantorel" and asserts it is non-null. Only InputRequester also asserts that the window is in the foreground. Each TearDown closes all windows and clears the queue. I'll declare one DriverWindowTest fixture in this test helper header that does all of that, including the foreground check, and keeps the handle in main_window. Modality and InputRequester become typedefs of it. Procedure derives from it, copies main_window into its own member, clears the queue, and resets global_callback before the shared TearDown runs.

For records, a tuple of event, object, window, type, data and data2 gives one EXPECT_EQ per record. Gtest prints both tuples whole when they differ. Field-by-field checks leave gaps, such as the close-request test never looking at data or data2. The tests should now pin all six fields, and expect zeros where nothing is set.